With several overlay pages open (one per screen), each reports its mode to the core on its own, so reports can arrive out of order. A page that has not yet heard of a newer input can send an older mode after another page's newer one, and the core takes it. For example, choosing "Edit Layout" and then pressing 1 at once while the overlay opens can leave the shared mode regressed or wrong. The core should keep the newest mode and ignore stale reports.

Today report_mode_command reads only the mode text and passes it to report_overlay_mode, together with whether the caller is an overlay page. Whatever arrives last wins. Each overlay page runs in its own process, so a page that built its report before it heard of input 3 can still deliver it after another page's input-3 report. That older report then overwrites the newer mode. Rejecting reports by caller would not help, because both pages are legitimate. What the core needs is an ordering carried inside the report itself.

I'll let a report carry an optional stamp of input, local and seq. The caller's label becomes the stamp's source, and report_overlay_mode gets the parsed stamp. A stamped report older than the newest one taken should change nothing. Input ranks first, then local, so a page's own follow-up step, like SELECT_APP at input 3 local 1, beats both pages' input 3 local 0. When two pages report the same input and local step, the later label wins rather than being dropped. Unstamped reports keep the old path, so existing callers are unaffected. A malformed stamp should fail the call: a non-object stamp such as "new", or a negative index. It must not be silently ignored.

The unit test should pin several cases. A late report with a lower input from the other page leaves the mode at EDIT_LAYOUT. A same-step report is accepted. A local step advances the mode to SELECT_APP. Bad stamps return no value and leave the mode alone. The full-stack test should also run edit-layout-then-1 for several rounds and check that both pages stay in EDIT_LAYOUT and that no SELECT_APP report appears.